Formatting a long double that sits one step below a power of ten must find its decimal exponent exactly. Such values decide between fixed and exponent form and how many decimals remain, so they must keep the fixed form and its rounding carry. These cases need regression tests.

Today DecimalExponent estimates floor(log10(magnitude)) and then corrects the estimate in two loops. Both loops compare the value with 10^e through CompareScaled(v, 0, 1, e), the general scaled comparison. That correction matters most when the value is one ulp from a power of ten, because there log10 can land on the wrong side. I want every comparison in the fixed-form range to be plain exact integer arithmetic. When p is in 0..19 and exp2 is in -63..-1, the value is mantissa·2^exp2. Comparing it with 10^p is the same as comparing the mantissa with kPow10[p] shifted left by -exp2. That product stays below 2^127, so u128 holds it. All other inputs still go to CompareScaled. I am keeping the log10 estimate and both settling loops, because log10 is only ever an approximation and the loops are what make the exponent exact.

The tests should pin the boundary cases. nextafter(1e16L, 0) with 0 decimals must give " 10000000000000000", the fixed form after its rounding carry. 1e15L with 3 decimals must give " 1000000000000000". Its predecessor has e = 14 and keeps one decimal, " 1000000000000000.0". nextafter(1.0L, 0) with 2 decimals must round to " 1.00".